The server sends `half_time` in seconds, but the player counts it in cycles. When it reads the server_param message, it stores the raw seconds, so a 300 s half reads as 300 cycles instead of 3000. Every reading of the half time should be in cycles of the step in force, so that the end of a half is judged correctly.

Today `deriveParameters` turns the command-line half time into cycles inline. It multiplies by 1000, divides by `ServerParam::simulator_step` and clamps to the int range. `Parse_ServerParams` instead writes the message's `half_time` straight into the table, so the unit silently goes back to seconds; the recorded message gives 12 where 120 is meant. I'll move the conversion into a static `ServerParam::HalfTimeCycles(int seconds)` so both paths share it. I'll guard a step of 0 or below by dividing by 1 ms, so the division is always defined. The clamp stays, and `<climits>` moves along with it.

In the message parser I read `half_time` into a local first, through an item added before the table, with INT_MIN meaning "not given". I convert it only after the whole message is parsed, so a `simulator_step` that appears after `half_time` still counts. A test should pin the recorded 12 s at 100 ms giving 120, a step of 50 giving 240, a refused step of 0 leaving the step in force (120), and a bare `(half_time 300)` giving 3000.